The editor tests open an editor with no window around it, so they cannot show how it behaves inside a real host. Hosts such as jalv and Ardour keep their window at least as large as the size the editor opened at, and answer a smaller size with their own, sometimes later and sometimes at once. Wrappers also pass a window resize either through the editor's constrainer or as it is (VST3). The tests need to reproduce these hosts and a user dragging the resize corner, so that a width the host forces is never saved as the user's choice.

Today OpenEditor sets the wrapper type and makes the processor. It then calls createEditorIfNeeded while standard error is captured and keeps the log. The editor it returns has no parent. Nothing reacts when the editor resizes itself, and nothing resizes it from outside except a test calling setBounds or setBoundsConstrained directly. That leaves the feedback loop between an editor and its host's window untested. The editor is about to change so that it saves a width only for a user's resize, and saves it asynchronously. It will also use its own size constrainer, and a pending save will be cancelled in the destructor. All of that only matters when a window pushes sizes back, so the tests need such a window.

I will add a HostWindow component to this support header. It makes the editor its only child, and it takes the editor's size in childBoundsChanged. A resize of the window reaches the editor through setBoundsConstrained, or through plain setBounds when it stands for VST3. A host that holds a smallest size gets holdAtLeast. When the editor asks for less than that, the window unions the requested size with the smallest, keeps the larger size, and later passes its own space back through MessageManager::callAsync. In the nestedAndLater mode it also passes the space back at once, from inside the editor's resize, the way a wrapper does when its host refuses a size, and then again later. I considered mocking each wrapper separately or scripting setBounds calls in tests. The first is too heavy, and the second would miss the re-entrant call that is the real hazard.

The loop needs guards. followingEditor stops resized() from passing space back while the window is adopting the editor's size. passingSpace stops childBoundsChanged from reacting to the resize it just caused. The async lambda holds a SafePointer so that it does nothing if the window has gone. passSpaceToEditor looks up child 0 with a dynamic_cast and returns if there is no editor. It converts the window's bounds into the editor's local area at zero origin, so a transform on the editor is respected.

OpenEditor creates the window first, sizes it to the editor, and adds the editor to it. A second constructor takes only a Passes value, for VST3-style tests. hostWindow is declared before editorComponent, so the editor is destroyed first and leaves its parent. I still need to check that close() does the same thing in its own order. window() exposes the window so tests can call resizeTo and holdAtLeast. The new header include is optional, which the stored smallest size needs.

dragCornerToWidth finds the editor's ResizableCornerComponent and drives a SyntheticMouse through a press, a drag and a release. It drags to the target width and to two pixels less than the height for that width, so the width leads and the constrainer decides the rest. It uses EditorShape::heightForWidth, because that function moves out of the editor. The other tests change to match.

The tests should pin down the following. A corner drag saves its width. A host that holds a smallest size, whether it answers later or nested, leaves the saved width alone. A window resize passed as it is still gives a size of the picture's shape, or at least does not save a wrong width. Closing the editor while a save is pending leaves the file as it was.